The module library loader is the only place that accepts user-written text files in UTF-8 (with or without BOM) or Windows-1252. It is also the only place that writes files without risking a half-written result. Other text files need both behaviours too, so umlauts survive and a full disk or crash never corrupts an existing file.

Right now the module library code keeps its own private DecodeCp1252 with a table for 0x80..0x9F. gDecodeModuleLibrary strips a UTF-8 BOM, tries a stateless UTF-8 decode and falls back to that table on error. gWriteModuleLibraryFile uses QSaveFile with direct-write fallback off, so the old library survives until commit(). Both behaviours are useful beyond this one file format, so I'm lifting them into the shared header next to gResolveProgramPath. I'm declaring gDecodeUtf8OrCp1252 and gWriteFileReplacing there, with the reason for failure passed back through an optional QString pointer. The shared helper does not throw, because each caller wraps the reason in its own localised message, as FileError with cMsgLibraryNotWritten does now.

The library code then just calls the helpers. Its QSaveFile and QStringDecoder includes can go. Tests should pin down the following:
- A BOM is stripped.
- Invalid UTF-8 falls back to Windows-1252, with 0x80 becoming the euro sign and the unassigned bytes keeping their Latin-1 code points.
- A failed write leaves the old file byte-identical and fills aError.